The reusable window and control widgets (HUDWindow, CenterWindow, WhiteIntermProgIndicator, HUDButtonCell and related pieces) sit inside the app's shell directory and are mixed in with shell-specific code. They should live in their own controls area so viewer code, tests and the about window can share them cleanly.

Right now this viewer source pulls CenterWindow, HUDWindow and WhiteIntermProgIndicator in through the shell/ prefix, even though they are generic UI widgets. The about window controller includes CenterWindow.h and HUDButtonCell.h with no prefix at all, which only works because it sits next to them. Several tests reach into shell/HUDWindow.h too. The widgets are moving to a controls/ directory, so every include has to follow. I'll use the controls/ prefix everywhere, including the about window, so no file relies on living in the same folder as these headers.

In this file only the three include paths change. I'm re-sorting them so controls/ lands alphabetically before conversion/, which matches the existing sorted style. The moved widget sources also include each other through shell/ and need updating as well. I still need to check the build configuration for the new directory and search for any remaining shell/ includes of these headers. Compiling the viewer, the tests and the about window is not enough on its own to confirm nothing still points at the old paths; the moved widget sources have to be built too.